When the keyboard moves through an open popup menu, a screen reader is not told which item is now highlighted, so a blind user cannot follow where they are in the menu. Each highlighted item should be announced as it becomes current, including disabled items, so that a user hears every stop, including unavailable ones.

As things stand, pressing Down in a popup shown through `TMenuItem`/`m_menu.Popup` moves the highlight, but it probably raises no `QAccessible::Focus` event naming the highlighted item's own object. Assistive tools then stay silent or announce only the menu. The fix probably belongs where the menu wrapper reacts to Qt's hover or highlight signal for an action. There it can raise a Focus event whose interface resolves to the matching `TMenuItem`. It must not go through something like the triggered path, which only fires on activation. Disabled items need care. The Qt style may let the keyboard skip them, so I still need to check whether the highlight lands on a disabled `add` at all. The outcome wanted is that it is announced when it is highlighted.

The test pins the exact order of the announcements. It opens the menu at 100,100, presses Down three times and closes. The announced objects must be `m_item`, then the disabled `add`, then `remove`, with no duplicates and no other objects. Announcements are collected through `ListenToAnnouncements` while `whenPopupShown` drives the keys. The listener is cleared afterwards so that later tests do not inherit it.